The frame checks are split across two tests that repeat the same setup: one runs small tilted frames at a 1e-9 tolerance, the other runs a large exactly-rigid frame (4800 dofs) at two reference nodes at 1e-12. The exact-frame test also skips checks the small frames get: that there are no warnings and that the rigid-body stiffness residual is tiny. I want one table-driven test that covers every frame case with its own tolerance, so that every frame passes through the same checks and a new case is a single table row.

Right now GeneratedFramesAgreeWithTheirGeometry loops over four small FrameCase entries, each with nx, ny, nz, tilt and a reference node. For each it builds a FrameShape with a point mass of 150, gets the batch report, and compares computed_M2 with geometric_rigid_mass at a hard-coded 1e-9. It also expects zero warnings, translational_motion below 1e-9 and rigid_body_stiffness below 1e-12. ExactlyRigidFrameGivesTheGeometryToRoundOff calls make_exact on a 20 x 20 x 2 shape with point mass 200, loops over reference nodes 1 and 610, and checks only the engine, M2 and translational_motion, the latter two at 1e-12. It never checks warnings or rigid_body_stiffness, which is the real gap, and the shared body is written out twice.

My plan is to give FrameCase two more fields: a flag saying whether to call make_exact, and the tolerance used for the M2 comparison and for translational_motion. The two exact runs become table rows with tilt 0.0, refs 1 and 610, and limit 1e-12. The small frames keep 1e-9. I call make_exact before setting nx, ny, nz and tilt, the same order the old exact test used, so the dimensions from the row are not overwritten. The rigid_body_stiffness bound stays at a fixed 1e-12 for every row. That is now a new requirement for the exact frames, and those frames should meet it most easily, but I still need to run it and confirm.

I considered a parameterized gtest suite, but the existing loop with SCOPED_TRACE already names each case by its dimensions and node, and extending that loop is the smaller change. The explanation in the old comment moves above the merged test: small tilted frames agree to the round-off of their stiffness, while the exact frames must agree to the round-off of the sums, because an unrefined solve is off by about 4e-9 there.

Two details shift. First, the exact frames now use a point mass of 150 instead of 200. Since the comparison is relative, I expect the round-off bound to hold either way, but 1e-12 is tight and the run has to confirm it. Second, the old test asserted that r.engine was "sparse". The merged loop has no per-row engine check, so the comment has to carry that expectation. If keeping the sparse path pinned matters, an engine field in the table would restore the check. What the test must pin down is that both exact rows meet 1e-12 on M2 and on translational_motion, with no warnings.